When the counter delivers a query's answer twice under the same request id, the rows are taken twice. The settlement text repeats and the option statement list holds duplicates. A list should stop taking rows once its request's last-marked answer has arrived.

Today `ServiceAnswers::OnRspQrySettlementInfo` and `OnRspStateDeliHis` hand each piece to `TakeSettlementPiece` or `statement.Take`. That path checks only `ListRequest::Takes`, which matches the request id. `bIsLast` goes only to `QueryAnswered`, so after the last row the list stays open for the same id and a repeated delivery is appended again. I plan to replace `Takes` with an `Answer(requestId, isLast)` that accepts the row and closes the request when the last mark comes. Closing inside the check keeps it under the list's lock and in one place. The alternative the password path used, calling `Close()` after the check, would have to be repeated at every callsite.

Every `Take` caller gets the flag: quotes, parked orders, stock statement, banks and transfer serials. The password answer passes `true`. An empty answer (null piece) still closes on its last mark. The old comment said the ma option counter marks every row of some answers last. That needs a look, since with this rule only the first such row would be kept.

Tests should pin down three cases:
- A duplicated answer yields one copy.
- A late answer under an earlier id is still rejected.
- A null last piece closes the list.